When a device is opened, the connection layer has no way to learn whether the scanner's calibration data is present or whether the device needs cleaning. So it cannot report either condition at open time. Users should learn about a missing calibration or a required cleaning as soon as the device opens, not later during a scan.

AddScanSeams connects the acquisition module to device::ConnectionSeams. Today it only provides stop and feeder hooks: clearStopRequest, stopAcquisition and feederAcquisitionRunning. The connection code has seams for calibration state and cleaning, but nothing fills them from acquisition. The checks exist on the acquisition side. CheckCalibration returns a status code, and the cleaning header has CleaningRequiredAtOpen. I fill the two seams here rather than having the device layer include acquisition headers. That keeps the one-way wiring pattern this function already uses.

calibrationState expects a device::CalibrationState, not a KVX status. So I wrap CheckCalibration in a small lambda. It maps KVX_OK to Present and every other code to Missing. That treats a failed query the same as a missing calibration, which I think is the safer report. Its signature probably matches the seam directly, but I still need to check that. cleaningRequired can point straight at CleaningRequiredAtOpen.

A test should open a device with stubbed calibration results and confirm that each one maps to the right state. It should also confirm that the cleaning seam is called at open.